A WMA decoder helper can close its standard output early and keep running. When that happens, tirevane waits for it with no time limit, well past the deadline the decoder was given. The intended behaviour is that the deadline covers the decoder's whole life, not only its output. A decoder still alive when time runs out should be reported in the usual one-line "did not finish within N ms" message, then killed and reaped so that no process or zombie remains. As things stand, one misbehaving helper can stall playback indefinitely.

Right now decode() passes the deadline to read_all, and only a read that fails to finish in time leads to kill_now, reap and the "did not finish" report. Once read_all succeeds, the code calls child.reap() with no bound and passes its result to exit_reason. End of file on the pipe only shows that the helper closed its output, not that it has exited. A script that runs `exec >&-` and then sleeps gets through read_all straight away and then blocks the caller inside reap for the whole sleep. That is the cause: the deadline covers reading but not waiting.

I want a bounded wait on the child that uses the same deadline. It polls waitpid with WNOHANG, sleeps for a millisecond between tries, returns the status once the child ends, and returns nothing once the deadline has passed. I'm choosing this over installing a SIGCHLD handler or a signalfd because it adds no process-wide signal state to a library function, and the polling only runs in the short gap after output has closed. An ECHILD-style failure from waitpid other than EINTR should clear pid_ and count as ended, in the same way reap probably already does. decode() then treats a missing status, whether from a failed read or an expired wait, as a timeout: it kills, reaps and reports exactly as before, and it hands the status it obtained to exit_reason. This needs `<optional>` and `<thread>`, and `<chrono>` if the file does not already pull it in.

The failure-message test gets a "lingers" case that closes stdout, writes its pid to a file and sleeps 60 seconds. It should produce the same one-line timeout message. The test should also time the call and assert that it returns in under 20 seconds, so that the old unbounded wait fails visibly rather than passing after a long stall. Finally, both the hung pid and the lingering pid must come back as ESRCH, which shows the processes were killed and reaped, leaving no zombies.